Tests arm one-shot directory faults in several different ways. Server tests use FaultOn from a servers-only header, printing tests use FaultAt, group tests use Failing, and the services fixture builds a directory::Fault by hand. One shared way to make a directory call fail is wanted, so every suite reads the same and a change to fault setup touches one place.

In this file-share test, the failing MaxUserCount.put comes from `layer->Faults().Add(FaultOn(...))`, with FaultOn taken from "servers/fault_on.h". Other suites do the same job with their own builders: FaultAt in printing, Failing in accounts, and a hand-filled directory::Fault in the services fixture's FailNext. Each one wraps the same member, path and probably a count. The real problem is that nothing shared sits in the common support layer. I'd rather not promote one of the existing builders and keep the Add call at every site. I plan a helper in "support/faults.h" that takes the fault list directly: `FailOn(faults, member, path, count)`. That puts one call at each site, so there's no separate object to build and add.

The variants have to keep meaning what they meant. An empty path means any path. Patterns like "*LaserJet,PrintQueue" must still match. The trailing count as in `u"Next", u"", 3` must still work. I still need to check whether FaultAt or Failing had different defaults or matching rules. Here the test should still see kFail from MaxUsers(3), SetInfo should stay at 1, and the share should still exist.